During an update run, the progress bar sometimes jumps backwards or runs into the next feed's part of the bar. Blocks from downloads that are fetched ahead of the feed being processed arrive at any time. Each block nudges the bar toward a limit worked out from how many feeds the background worker has finished, and that count can be ahead of what the dialog is showing. The bar should only ever move forward. Received blocks should fill the bar no further than the end of the share for the feed whose status is on screen.

Today `OnDownloadProgress` runs on the dialog's thread for each block received. It works out a target as `(m_nUpdatedFeeds + m_nFailedFeeds + 1) * m_dProgressStep`, reading the worker's counters. If `m_nProgressPos` is below that target it steps one, and otherwise it sets the position to the target. That last branch is the problem. When the target is lower than the current position, the bar is pulled back.

The target comes from counts the worker changes on its own thread, and they do not match what the dialog has been shown. Blocks belonging to downloads ahead of the walk can arrive before or after `WM_RUN_PROGRESS` for the next feed is handled. So the limit can sit past the share of the feed on screen, and the bar creeps into the next share. The limit can also trail a position the dialog has already set, and then the bar drops back.

My fix is to make the limit something the dialog itself was told. `UpdateFeed` already posts the bar position for the feed it starts, `std::floor(done * m_dProgressStep)`. It can also post where that feed's share ends, `(done + 1) * m_dProgressStep`, in the lParam of the same message. The dialog stores that value as `m_nShareEnd` when it handles `WM_RUN_PROGRESS`. `OnDownloadProgress` then only increments while `m_nProgressPos` is below `m_nShareEnd`, and otherwise does nothing. It never assigns a lower value.

I considered keeping the worker-derived target and just clamping with a max against the current position. That stops the backward jump, but the bar could still run ahead into a share the status text has not reached. Sending the share end alongside the position keeps both values in step, because one message delivers them. It also removes the dialog's reads of the worker's counters and of `m_dProgressStep` from this path.

On the edge cases: `WM_RUN_PROGRESS_RESET` must zero `m_nShareEnd` along with the position, so blocks that arrive before the first feed's message do not move the bar. `PostProgress` clamps both values at zero with `std::max` before casting them into WPARAM and LPARAM. The share end is truncated to an int, so the last partial step of a share may not be filled by blocks, which is fine. When the run is disconnected or stopped, `UpdateFeed` posts no progress. The share end then stays at the last feed's value, so late blocks can at most fill that share. Other than the dialog, the header needs the new `PostProgress` signature and the `m_nShareEnd` member, which is dialog-thread only like `m_nProgressPos`. Any other callers of `PostProgress` probably need a look.

A test through `IUpdateRunView` should check several things. After a progress message with a given share end, repeated download blocks advance the position one at a time and stop exactly at that end. Blocks arriving after a later progress message never lower the position. After a reset, blocks leave the position at 0 until a progress message arrives. It should also feed blocks while the worker's counts are already ahead, and confirm the bar stays within the share that was posted.